The main window offers no way to configure SIP settings on the server. I want a SIP configuration page among the other pages. Its tab should appear only when the connected server's software supports SIP, and the feature codes section should appear only where that is supported too. Older servers would otherwise show settings they cannot use.

Today the main form hears about the server's software through the shelf-1 system information. When the PCS text arrives, it stores it in m_softwarePcs and passes Features() straight to m_settingsMenu->ApplyFeatures. Adding a SIP page means more than the settings menu now depends on those feature switches. So I'm giving the form its own private ApplyFeatures that computes the switches once and hands them to everything that cares: the settings menu, the new tsSip page, and the tab's visibility through features.Sip. This beats repeating the logic in the handler, and later feature-gated pages can hook into the same place.

The page is created in CreatePages next to the email report page. It has to start hidden because the software is unknown until the system information arrives. I need a forward declaration and a member pointer in the header. The test should pin down the starting hidden state. It should then check that several PCS strings toggle both the tab and pnlFeatureCodes independently, including one that enables SIP without feature codes and a non-PCS build name that enables everything.